The canvas tools panel has three problems. Opening the background pictures page is slow, because every picture thumbnail is read and scaled before the panel appears. On a light paint colour such as white, the white brush-width pictures can barely be seen, and the selection ring for the chosen brush is hard to make out. On a dark background picture, the dark check that marks the chosen picture gets lost. The panel should open promptly, and the brush pictures and both selection marks should stay clear on any colour or picture.

Right now setUpPictureGrid calls BackgroundThumbnails::thumbnail for every cell in a loop. That call reads and scales the image synchronously on a cache miss, so the cost of the panel grows with backgroundImageCount. I want to hand each cell to BackgroundThumbnails::request with a callback instead. The callback turns the QImage into a QPixmap, sets the device pixel ratio from DeviceProfile, and sets it on the cell. The reading moves to a worker in the thread pool, and results come back through a queued call on the application object. Passing the cell as receiver lets the delivery step skip a receiver that is gone. Index 0 stands for no background picture, yet its cell is given a thumbnail like every other cell. Cached keys also deliver straight away.

In setUpBrushes, the fill colour is the paint colour, and a light fill hides the white width pictures. I compute the luminance with the 0.299/0.587/0.114 weights and a threshold of 180, then tell each BrushButton whether it stands on a light colour. Each button then paints a translucent dark backing, and its ring becomes yellow edged in grey. For the picture grid's selection view I add a bright yellow border through a stylesheet and keep the dark check pictures. I use a stylesheet rather than new check art because it works over any picture.

The tests must now wait for the thumbnails to arrive. That includes index 0, which gets an image like the rest, so the wait covers every cell. They should check the thumbnail width against the cell's pixel side, and the accessibility run should use white paint with a chosen picture. Screenshots should cover every page of the panel.